The test fixture that builds a textured-plane map creates a brand-new map point for every feature of every keyframe, placed where its ray meets the plane. No map point is ever seen by more than one keyframe, so tests cannot exercise anything that depends on shared observations the way a real mapper would produce them. The mapping code is also tied to that one fixture and its fixed-depth plane. We want a reusable way for tests to add a posed keyframe to a map over any scene surface. It should optionally join a feature to an earlier nearby point with a similar descriptor instead of duplicating it. The existing plane fixture should keep behaving as it does now.

Right now the TexturedPlane fixture loops over three keyframe poses. For each keyframe it walks the featurePoints and makes a MapPoint at pointAtPixel(..., kDepth), copying level, response, descriptor and angle. It builds a matching Measurement and an Observation for each one, then hands everything to a MapWriter: addKeyFrame, addPoints, addMeasurements, updateMapScale. Every point has exactly one observation. The code is also inline in the fixture, so another scene would have to copy it.

I want to lift this into a template helper next to multiFrameOf. It takes the map, a keyframe whose pose is already set, and a surface callable. The callable gets the pixel and writes a world position, returning false when the ray misses the scene. A functor is more flexible than a depth parameter: plane, box or occluded scenes all fit, and a false return simply skips the feature. For the plane, the lambda calls pointAtPixel with kDepth and always returns true. The plane map should then come out as it does now, provided the default merge radius is 0.

Merging is the new part. If mergeRadius is positive, I take a snapshot of the points already in the map through writer.getPoints() before adding anything. A feature joins an earlier point when the world distance between them is within mergeRadius. The descriptors must also be the same size and differ in at most 64 bits, counted with __builtin_popcount over the XOR of each pair of descriptor entries. The match gets an observation from this keyframe rather than a new point.

I scan earlier points in order and take the first one that fits, not the nearest. That is simpler, and it should be adequate given a small radius. A joined flag per earlier point stops two features of the same keyframe landing on one point, which would give a point two measurements from one frame.

Some edge cases. With a radius of 0 I skip getPoints entirely, so the first keyframe and the plain fixture pay nothing. Points created within the current keyframe are never merge candidates, because only the earlier snapshot is searched. The size check comes before the bit loop so mismatched descriptors can't be read out of range. The merged Observation uses the earlier MapPoint handle, so it depends on addMeasurements accepting a point that is already in the map. I should confirm that against MapWriter rather than assume it.

The cast to unsigned before the popcount assumes descriptor entries are bytes or small integers. I should check the descriptor element type.

Tests should pin down three things. The plane fixture still yields one point per feature with one observation each. With a positive radius over the same plane, features seen again from nearby keyframes share points that carry several observations, and the point count drops. A surface that rejects some pixels leaves those features without points or measurements. Callers that want shared points elsewhere in the tests can then pass a radius. This first step only makes that possible; it does not retrofit every fixture.